On an expanded ROM image, rooms whose terrain or enemy lists live in one of the extra data banks do not render correctly in the room view, and starting a demo recording in such a room gives the game the wrong room. The emulated game only sees the 64 KiB CPU space, so it cannot follow a list location that points into a data bank. Rendering and demo recording should show and play those rooms just like rooms on an unexpanded image. Unexpanded images should behave exactly as they do today.

Right now RenderRoom fills a RoomStartParams, calls LoadRenderSnapshot and runs the emulator. LoadRenderSnapshot reads the two header bytes straight from machine.memory at params.terrainAddress and terrainAddress + 1, and passes the list addresses to the game. On an expanded image a list location can carry a data bank in the bits above 16 (bank << 16 | CPU address). RomImage::At now resolves such a location into dataBanks when the address falls in the bank's $A000-$BFFF window. The emulated machine has no notion of these banks, though. Worse, the first header read indexes machine.memory with the full 32-bit value. Only the second read is wrapped through uint16_t.

I will add a small step that runs before the snapshot load. When the image has data banks, it copies the room's terrain and enemy lists out of the ROM into fixed spots in the machine's memory, and points params at those copies. When dataBanks is empty it does nothing, so unexpanded images keep their current path. I want the copy and not a banking model inside the emulator, because the game code never switches these banks, and a fixed RAM copy keeps the game's view a plain 16-bit address. I will also wrap the header0 read through uint16_t so both reads agree.

StartDemoRecording goes through LoadRenderSnapshot too, so it needs the same call. I still need to check that loading the snapshot does not overwrite the copy area. Tests should render an expanded-image room whose lists sit in a data bank and compare the result with the same room on an unexpanded image. They should also confirm that unexpanded rendering is unchanged, and that a demo recording starts with the right room.